In the time chart window, the runs table sits in a dock on the right. When the table is wide, or the window is small, the chart gets squeezed to almost nothing. The dock can also be floated or moved about, which the layout of the chart does not expect. I want the chart and the runs side by side in the window, with a divider the user can drag. The chart should always keep a usable width. When runs are found, the window should grow, as far as the screen allows, so the whole table fits beside a chart at its design width.

Today buildControls makes a plain QWidget the central widget and places Picture1 and the other controls on it. The runs list from buildRunList goes into a QDockWidget docked on the right. The dock can be moved and floated but not closed, because there would be no way to bring it back. After findRuns fills the table, resizeDocks asks for the header length plus a scrollbar plus 16, capped at half the window width. This happens only when the dock is not floating. The eventFilter watches centralWidget() for resizes and calls layout_.apply on its size, so the design-driven layout follows whatever room the dock leaves.

The trouble is that nothing protects the chart. QMainWindow gives the dock what it asks for, within the half-width cap, so in a narrow window the chart shrinks with it. resizeDocks never grows the window; it only divides the space that is already there. Floating the dock is allowed, but it adds nothing useful here, and findRuns has to check for it. Asking the dock area for a size is also indirect, and it is hard to say what the chart will end up with.

One alternative is to keep the dock and put a minimum width on the central widget. I would still be fighting the dock layout's own sizing rules. A QSplitter as the central widget is simpler. The chart's area goes first, with a minimum width of kChartMinimumWidth, a stretch factor of 1, and setCollapsible(0, false). The run list goes second, with stretch factor 0, so extra width goes to the chart. The user can drag the divider, and the floating case disappears. Because the area is no longer the central widget, the event filter must watch the area itself. I will keep it in a member, chartArea_, and apply layout_ to its size. The header needs QSplitter, a Split member and the constant. The QDockWidget include can go, and QScreen comes in for the screen width.

In findRuns, once there are runs, I work out the table width: header length, plus the scrollbar's hint, plus 24 of slack. The chart wants TwipsToPixels(kDesignWidthTwips). If the window is narrower than the two together, I resize it to that sum, capped at the screen's available width. If there is no screen, the sum itself is used. Then I split the total so the runs get the table width, but never so much that the chart drops below its minimum, and never less than zero.

The edge cases need care. Before the splitter has been laid out, its width may be zero, so I take the window width then. Otherwise I take the larger of the splitter width and the window width, because resize may not have reached the splitter yet. Narrow screens should still leave the chart at kChartMinimumWidth, with the runs squeezed. With no runs, the sizes are left as they are. The settings file restores the window geometry. It used to restore dock state through the object name "Runs" too, probably via saveState, so the save and restore code still needs a look for anything that expects the dock.

A test should check these points. After findRuns with a wide table in a small window, the window grows but not past the screen's available width. The chart area never falls below kChartMinimumWidth. The run pane gets the table width when there is room. Resizing the chart area reapplies the twip layout. With no runs, the splitter sizes stay as they are, and the note says the engine did not run.